Scanners commonly save an entire stack of answer sheets as one multi-page TIFF. Today, when such a file is added for reading, only its first page is picked up and every other sheet in the stack is silently dropped. That means students' answers go missing with no sign that anything was skipped. Each frame of a TIFF should be listed and read as its own page, the same way every page of a PDF already is. Single images and other formats should keep working as they do now.

At the moment `AddFile` sends PDFs through Poppler, which yields one `TScanPicture` per page. Every other file is pushed once with page 1. `LoadScanPicture` then reads non-PDF files with a plain `cv::imread`, and that call only ever returns the first frame. A scanner's multi-page TIFF therefore becomes one picture, and every sheet after the first is lost. What I need is to treat a TIFF like a PDF: one entry per frame, with the frame stored in the existing `Page` field.

To list the frames I count them with `cv::imcount`, and I do this only for `.tif`/`.tiff` suffixes, compared case-insensitively. That keeps JPEGs and PNGs on the cheap path and does not probe every image for frames. If the count comes back as 0, for example on an unreadable file, I still add one entry. That way the loader reports "nie można odczytać obrazu" the same way it does now, instead of the file quietly disappearing.

On loading, a page above 1 goes through `cv::imreadmulti` with a start of `Page - 1` and a count of one, both in grayscale. Page 1 stays on `imread`, so the existing behaviour for single images, including the EXIF orientation handling for JPEGs, does not change. An empty result from the multi-frame read leaves `gray` empty, which falls into the existing error branch. The `encodeName` conversion is now needed in three places, so I move it into a small helper. A test should write a TIFF with several frames and check two things: that listing it gives one picture per frame, and that each picture loads the matching frame rather than the first one.